`orvex-ctl update --Stop --Rollback` (in either order) currently fails with "Mutually exclusive options are not allowed" and asks the daemon for nothing. Instead, Rollback should take precedence: with both options, only the rollback is requested, and the command ends exactly as `--Rollback` alone would.

Today `oc_update_cmd_t::run` parses the options, then throws a `std::runtime_error` when both `rollback_` and `stop_` are set. The tool reports that as a usage error and never contacts the daemon. The dispatch right after it already checks `rollback_` first and only falls to `stop_` in the else branch. So simply dropping the guard gives "Rollback wins" without reordering anything or ignoring the stop flag explicitly. That is also why I am not making Stop win: the existing branch order already encodes the precedence I want. With the throw gone, nothing here needs `<stdexcept>`, so that include goes too.

The header comment on `run` has to describe the precedence instead of the `std::runtime_error`. The test should replace the refusal case. For each argument order, with both a restoring reply and an `EC_NO_SUCH_ENTRY` refusal, it should check that status, stdout and stderr match `--Rollback` alone. It should also check that exactly one admin request is made, `ROLLBACK_UPDATE_REQUEST`, and no public request. The wait is bounded because the test daemon leaves a stop unanswered. The e2e rollback steps can pass `--Stop` as well, to exercise this against a real daemon.